A graph rewrite that fails partway, for example because an attribute expression divides by zero or a context is missing, leaves the host graph half changed: edges and vertices are already deleted or made, and nothing is undone. The rewrite should instead settle everything that can fail before it touches the graph, so that a failed rewrite leaves the graph exactly as it was. For that, the attribute evaluation used by rewrites must be able to work out a rule element's attribute values on their own, with no target, and pass them on later in a step that cannot fail.

Today lxEvaluateAttributes does everything in one go. It runs evaluateInto to collect clones of the plain attributes and the values of the expression attributes into a local lxList. If that succeeds, it calls replaceAttributes on a target with no attributes, or mergeAttributes otherwise. Then it deletes the list. The target is untouched on failure, but only that one element is protected. A rewrite that calls this per right-hand element, after it has already deleted edges and vertices, has no way to learn that a later element's expression will fail. This is why its comment admits that nothing of a failed rewrite is undone.

I want to split the function in two. The first half, lxEvaluateAttributeValues, evaluates one rule element and appends the resulting attributes to a caller-owned std::vector. The caller can then collect the values for every element of a rule's side before it changes anything. The second half, lxApplyAttributeValues, passes a run of those values to a target and cannot fail. lxEvaluateAttributes becomes just the two calls, so its contract stays as documented. I choose a vector over the lxList because the plan in the rewrite holds values for many elements in one array, with a span per element, and the vector lets each span go to the apply step as a pointer and a count. The vector's push_back throws instead of returning false, so a small helper, keep, catches bad_alloc, deletes the attribute and reports failure, as the old append check did.

Failure handling has to respect values the caller put in the vector earlier. I record the size on entry and, on a false result or an exception, delete and drop only the entries from that position on, so "values holds what it held before" is true. A null rule element returns 0 before anything is recorded. The rule element's attribute cursor is saved and restored on both paths, as it is now.

For the apply step I can't reuse mergeAttributes, because it takes an lxList and works on copies. Instead I walk the values. If the target already has an attribute of that name, lxCopyAttributeValue copies the value into it, which the header describes as happening only between equal types, and the value is deleted. Otherwise the target takes the value itself by appending it, and if the append fails the value is deleted. This should match both mergeAttributes and replaceAttributes on an empty target, since nothing on an empty target can match by name. Each slot is set to null as it is consumed. That way an owner that later deletes everything left in its vector, as the rewrite plan's clear does, never frees an attribute the target now owns. The apply step doesn't check the target for null. lxEvaluateAttributes checks it first, and the rewrite caller will need to as well. The deleteAll helper for lxList goes away, and the header needs `<vector>` and `<cstddef>`, with `<new>` here for bad_alloc.

Outside this file, the rewrite is restructured into a planning pass, which validates deletions and evaluates all values into the plan, and a carrying-out pass. A guard clears the plan however the rewrite ends. That part still needs a careful look to be sure no fallible step is left in the second pass.

A test should evaluate two rule elements into one vector and check the following. An expression comes out as a plain evaluated value, a plain attribute comes out as a clone distinct from the rule's own, and registered names stay off. Applying a span to a target with attributes merges, with a same-named attribute of a different type keeping its value, and an empty target takes everything. Every consumed slot ends up null. A failing expression, and a null element, must leave an entry that was already in the vector in place.